When a reader opens one book and then another, the same web view is reused, and the second book inherits leftovers from the first. Back and forward still reach the first book's pages, and the find session, the scroll position and other page state carry over. Opening a book should give a page as clean as a brand-new view, with history that starts at the new book's first page. The test engine should behave the same way, so that tests see what the real engine does.

The scripted test engine keeps a simple history vector with `index_`. `canGoBack` is true whenever `index_ > 0`, and `canGoForward` whenever there is an entry after `index_`. It has no notion of a fresh start, so once the web engine interface gains `startAfresh`, the fake has to honour it too. I record `firstFresh_` as `index_ + 1`, the position the next load will take. I don't clear the vector. Truncating it would fight with how loads already push and drop forward entries, and the WebKit engine can't empty its list either: it fences off the old items. Fencing by index keeps the two alike. `canGoBack` then requires `index_ > max(0, firstFresh_)`. `canGoForward` also requires `index_ >= firstFresh_`, so that before the first new load, while the old page is still current, neither direction works. Starting afresh also ends any find, which I route through `finishFind` so tests see the "finish" request recorded. I need `<algorithm>` for `std::max`.

One edge case needs a look. The first new load takes slot `index_ + 1` only if loads drop forward entries before appending. I should confirm that this is how the fake's load path works. `goBack` and `goForward` probably need to check the new predicates as well, just as the WebKit engine now does. Tests should pin down that right after a fresh start both directions are false. After one load neither works. After a second load back works, and it stops at the first new page.